Image loading in the texture manager is entirely synchronous. Each picture is read and decoded at the moment it is asked for, so a demo that knows which pictures come next cannot get them decoded early, and loading stalls the caller. The goal is to let a caller start decoding a file ahead of time so that the next load of that file takes the finished result instead of decoding again. A load after that one must read the file anew. A relative name must not pick up a result decoded under a different working directory. Results nobody took must be releasable.

Today loadImageFile reads the file and decodes it on the calling thread, every time. The decoder keeps a single bound image, so it cannot run two decodes at once. Any early decoding therefore needs a mutex around the decoder, and loadImageFile itself has to become callable from any thread. I plan a prefetch table keyed by the file's full path, holding a future of the decoded result. I key by full path rather than the name as given because a relative name means a different file once the working directory changes. The full path is built from platform::filePath plus platform::workingDirectory when the name is not absolute.

The prefetched result has to carry failures too, not only pixels. It records whether the file was missing and the reason for any other refusal. That way the loadImageFile that takes it can stay silent for a missing file and emit the usual single WARNING for everything else, just as its own decode would. Taking a result removes it from the table, so it is consumed exactly once. If a prefetch of the same file is already running, a second one is not started. dropImagePrefetches waits for the futures nobody took and frees them.

The test should pin three things. First, a prefetched PNG comes back with the right size, channel count and bytes. Second, after the file is deleted the next load fails, which shows the result was taken once and the file is read again. Third, a prefetch made in folder a is not used for the same relative name asked for in folder b. The test should call dropImagePrefetches at the end so nothing leaks into later tests.